Filling the traces column by column costs too much now that the plot is drawn in device pixels, where a 2× screen has four times the pixels. Every pixel in the rows any run touches is tested against all four layers, even where a column has no run at that row. Pixels outside the runs are left alone, so the grid background has to be painted separately first. The fill should produce each finished row of the plot band in a single pass: the trace where a run covers the pixel, the background everywhere else. The last layer should still win where runs overlap.

Today `ColumnRuns::Fill` takes a row range and the four layer colours. It works out the first and last row that any used layer reaches, clamps that to the range, and hands the range to `FillRows`. For every row there, `FillRows` visits every column and builds four masks from `tops_`/`bottoms_`, one per layer. It blends in the colours in layer order, so layer 3 ends up on top. The work is rows × width × 8 comparisons wherever any run exists, and pixels with no run keep whatever was in the image before. That means the background grid must already be there, so the band gets written twice.

The fill should own the whole band instead. It should take the background rows (a `GridRows` with `Top()`, `Bottom()` and `Row(y)`) and write every row from top to bottom. Each row gets a straight copy of the background unless some column is covered. The per-row work then depends only on what changes at that row. A run changes its column's coverage exactly twice: at its first row and just after its last. So I turn each run into two flip events and bucket them by row with a counting sort. One pass over the runs counts events into `eventStarts_`, a prefix sum follows, and a second pass places the events. Each event packs the column and the layer, with the layer in two bits. A `static_assert` on `kLayers` keeps that packing honest.

Sweeping down the rows, I XOR the layer bit into `covered_[column]` and look up the column's colour in a 16-entry table indexed by that mask. The table picks the highest set layer via `std::bit_width`, which keeps the old rule that the last layer wins. The looked-up colour goes into `traceColour_`. A running `coveredColumns` count tells whether the row has any trace at all. If it has none, I `memcpy` the background row. If it has some, a small `PaintRow` chooses the trace colour where it is non-zero and the background elsewhere. That loop is simple enough to vectorise, so the `target_clones` attribute moves onto it. I prefer this to keeping the masked loop and merely adding a background copy, because that would still pay eight comparisons per pixel on every row.

Edge cases need care. An empty column in a layer still holds `INT_MAX`/`INT_MIN` from `Reset`, and the `runTop <= runBottom` test skips it. Runs are clamped to the band, and the closing flip goes at index `rows`, past the last painted row. `eventStarts_` therefore holds `rows + 2` entries, and events at that final index are never applied. Zero rows or zero width return early. Using zero to mean "uncovered" in `traceColour_` assumes no layer colour is the all-zero QRgb. Opaque colours carry alpha, so this probably holds, but I should confirm it where the colours come from.

Once the scratch vectors live as members, `used_` is no longer needed and `Fill` stops being const. The header needs the new members, the new signature and the `GridRows` include. Every caller must pass background rows instead of top/bottom, and must stop painting the grid into the band beforehand. Those call sites still need a look.

A test should compare the result pixel for pixel against a plain reference: for each row and column, the colour of the highest layer covering it, else the background row's pixel. It should include overlapping layers, a run that ends on the row where another starts, runs clipped at the band's top and bottom, rows with no runs, and a layer with no runs at all. The renderer tests at ratios 1.0, 1.25 and 2.0 should also find no device pixel left unpainted.